The cache benchmark gets its memory and its clock through global hooks. Blocks come from a process-wide allocate/release seam that tests override with scoped installers, and timing reads the platform monotonic clock directly. Elsewhere the benchmarks are moving to a single machine object that carries every system dependency, so tests build one fake machine instead of stacking scoped overrides. The cache timing entry points should take that machine explicitly and draw allocation, release and the monotonic clock from it. Then a test, or any other caller, controls them by passing a machine, and no global state is involved.

Today TimeCacheKernel forwards to TimeCacheKernelRepeated. That function allocates the block through CacheBlockAllocateSeam::Call, which by default is std::malloc. It brackets the timed passes of each method with platform::MonotonicSeconds and frees the block through CacheBlockReleaseSeam::Call, which by default is std::free. The header declares the two seam tags and their Scoped aliases so tests can swap the allocator. This is the same global-seam pattern that other parts of the project are replacing with a platform::Machine passed by const reference. The bench command tests now build a FakeMachine, and MemoryBlock takes a Machine as well. Keeping a separate seam here would leave the cache bench as an odd case and keep the timer global.

I add a leading const platform::Machine& parameter to both functions and keep the rest of the signatures and the warmBlock default unchanged. Allocation becomes machine.allocate and release becomes machine.release, and all eight t0/t1 reads use machine.monotonicSeconds, including the default branch that times nothing. The seam tags, their Live definitions, and the includes of Seam.h, cstdlib and Clocks.h go away. The header includes Machine.h instead.

The edge cases stay as they are. A negative blockBytes still gives a null block without calling allocate. A null block from the machine's allocate still returns BenchFailure::CacheMemory. Every call site of TimeCacheKernel and TimeCacheKernelRepeated, probably the cache suite and its tests, has to pass a machine, and any test that used ScopedCacheBlockAllocate needs rewriting to set allocate on a fake machine. Tests should pin down these things:
- a refusing allocate yields CacheMemory;
- release receives exactly the pointer that allocate returned;
- the elapsed time is (t1 − t0) × 1000 taken from a stepping monotonicSeconds.